The table window always opens at its default size and position, so a player who moves or resizes it has to do so again on every start. The window should reopen where and how large it was left, including maximized, but still lie fully on screen if the screen has shrunk since. It should also never be resizable smaller than the table's labels need to stay readable.

Today the constructor sets a window-wide minimum of 320 by 240 and resizes to the table's default size. `closeEvent` only accepts or ignores, and nothing is saved. I want closing, once the close is allowed, to store the position (the frame's, as `move` takes it), the size and the maximized flag in `QSettings`. A maximized window keeps its earlier place so it can go back to it. Startup should restore them, fitted into the available geometry of the screen under the saved centre, or the primary screen if none. The minimum belongs on the central widget, in the table's own proportions, rather than on the whole window with its menu bar. A window that was never shown has no place worth saving.

The test needs three cases. First, a moved and resized window comes back at exactly that position and size, which probably relies on the fixture closing the window when it goes away. Second, shrinking it to 100 by 100 leaves the table at 560 by 402. Third, a saved place that overhangs the bottom-right and is wider than the screen is pulled back inside: it starts at the screen's left edge, its bottom meets the screen's bottom, and it is as wide as the screen while keeping its height of 600.